CString is moving to its own storage and will no longer hand out an underlying std::string, so TidyInPlace stops building. It needs to keep tidying text in place, in one pass and without allocating: blanking commas and periods when asked, trimming, and collapsing runs of blanks.

TidyInPlace currently borrows the std::string behind the CString through str(). If marks is set, it turns every comma and period into a blank. It then trims blanks from both ends, copies the kept characters forward over the same buffer while collapsing runs of blanks, and finally calls resize(out). Once CString keeps its own short-inline or heap storage, str() goes away and this code no longer compiles. I could copy the text into a std::string and assign it back, but that adds an allocation and breaks the "no allocation" promise in the function's comment.

Instead I'll take a writable pointer from GetBuffer() and read GetLength() once, converted to size_t. Because out never goes past the original size, every write stays inside the existing buffer. I finish with Truncate(int(out)), which I expect to keep the terminator in place.

Tests should cover:
- an empty string
- a string of only blanks or only marks
- marks at either end that then get trimmed
- marks set to false leaving punctuation intact
- strings short enough to be stored inline and strings long enough to go on the heap

Other callers of str() across the project still need a look.